Sessions are timed by the wall clock's time of day. When the wall clock is set during a session, by a correction, a time server or daylight saving, the session's elapsed time and its end are thrown off. Sessions should be timed by a steady reading that only moves as time passes. The test fakes have to give both readings so this can be checked.

The session frame's now() reads secondsSinceMidnight(), so any change to the wall clock jumps the session clock. Midnight is handled separately, and tests cover it by setting now by hand. I'm moving now() onto a new Clock::steadySeconds(). That means every fake Clock must provide it. In this test fake I keep two readings. steady starts at some arbitrary value, 5000 here. advance() moves both readings, and when the wall clock passes midnight it rolls into the next date. A separate setWallBy() shifts the wall clock alone, forward or back, and moves the date either way across midnight. Putting the rollover in one private setWall lets the existing midnight test use advance() instead of writing now and getting the date wrong.

I could simply make the fake's steady reading equal now. That is fine for the benchmark fake, where the day never turns. Here it would hide the very difference the tests have to pin down. The new tests should check that steps like "wall-5" or "wall-600" during a running session leave the LbTim label and the session's end unchanged. The old midnight test should still reach 300 s of session time and end. The includes also move to core/store/practice_db.h.